The gateway still reaches into raw host arrays directly in several places. It fetches the array for an input and calls the host library's inspection and data functions on it, and it creates output matrices and then looks up their data pointers separately. Every other read already goes through the host-interface layer. Because of this split, the gateway is tied to the real host library in ways the interface cannot cover. I want all input inspection and output creation to go through the interface, with the validation and error messages users see today left unchanged.

Today most of the gateway's reads go through hostif::Call: readData, readInt32, requireNonNegative and fail. A few functions break that pattern. readForm and readImage take the raw array with call[k], and so do the box handling in score and the range function. They then ask it directly whether it is char, complex or sparse, what class it is, how many dimensions it has, and where its data is. On the output side, createZeroMatrix returns a bare mxArray*, and each caller then fetches its buffer with hostif::dataOf. Because of this, the gateway logic depends directly on the host library. A test host that only implements the interface cannot fully stand in for it.

My plan is to give Call the narrow questions the gateway actually asks. These cover text reading into a fixed buffer, density (not complex and not sparse), class, dimension count, a single dimension, rows, columns, element count, and a typed data pointer. createZeroMatrix will return a small struct that holds both the array and its double buffer, so callers do not need a second lookup. I could keep call[k] and only wrap the mx calls one by one. That would still leave the raw array in the gateway's hands, so I prefer to take it away completely.

Several behaviours have to carry over exactly. readForm accepts a name only if the input is char and mxGetString returns 0. The text-reading accessor therefore has to return false both for non-char input and for a name too long for the 16-byte buffer. Otherwise an overlong string could be truncated into a valid form name. The old code passed a null data pointer when an array was empty. readTypedData must keep that rule, because rangeOf and the kernel see count 0 or zero rows and should never receive a dangling pointer. In readImage, the third dimension is only read when dims is 3, and the short-circuit has to stay so that the dimension accessor is never asked for an index that does not exist. The dimension count becomes a double, and comparing it with 2 and 3 is still exact.

In range, I rewrite the check as "not (dense and a known source)". This is equivalent to the old "complex or sparse or unknown class", and sourceOf is still only reached for dense arrays. In score, windows now comes from boxRows instead of a second mxGetM call. It is the same value, cast to int64 only when the box array is non-empty. Output arrays are still assigned to plhs before the kernel runs, so failKernel behaves as before.

Other places need a look too. Every other caller of createZeroMatrix and dataOf needs checking, and dataOf may no longer be needed at all. The test host has to implement the new accessors. The gateway tests move from matching whole message text to expectFault, which takes an error identifier and, optionally, a message fragment. So the test helpers need that form as well.

The tests should pin down a few things. Bad inputs must still produce the same identifiers, for example outputCount when 'bytes' is asked for two outputs. badBin must name input 2 (image) and element (2, 2). badBox must name box 2 with its coordinates. I would also add cases for an empty box list, an empty array passed to range, a complex or sparse image, and an unknown or overlong form name.